The InfAndNanPrintAsGlibcDoes test passes its format strings to format() from a table of cases rather than as literals. With -Wformat-nonliteral enabled this produces a warning, and under warnings-as-errors it breaks the build. The test should compile cleanly without losing the table-driven cases.

Inside the InfAndNanPrintAsGlibcDoes test, the loop calls format(c.fmt, c.x) for each Case, so the format argument is a runtime value. format is probably declared with a printf-style format attribute, which lets the compiler check format strings. That same attribute makes -Wformat-nonliteral warn whenever the format is not a literal, and this test is the one spot that does it on purpose, because of its table. Unrolling the cases into separate literal calls would quiet the warning but would throw away the compact table. Turning the warning off for the whole file or project would hide real mistakes elsewhere.

So I scope the suppression to this single test. I put a GCC diagnostic push and an ignore of -Wformat-nonliteral just before the TEST, and the matching pop right after it. I add a short comment saying that the formats come from the table. Clang also honours these pragmas. The following tests, such as HugeValuesAreWhole, still get full format checking. The test's behaviour doesn't change; the only check needed is that the build is warning-free.